Today the board always runs Conway's B3/S23 on a bounded plane. Nothing lets a caller choose another Life-like rule or world, and nothing records which rule a board runs under. Users want to load or set a rule (for example from a pattern file) and have the current board and every later board follow it. The rule should show in what observers read of the board. Changing it must not reset the generation count, and it should fail cleanly, changing nothing, when memory runs short.

The current board holder publishes whole generations. `replace` installs a bitmap as it is, and `install` installs a copy, returning false when no copy can be made. A snapshot carries the board, a serial, the generation number and the population, but no rule. The computation therefore has no rule to consult. I want the holder to keep a current rule as its own state. I want each published generation to carry the rule it is computed under, so the snapshot can report it and the stepping code can read it off the generation without locking the holder.

`replace` and `install` take an optional rule and fall back to the holder's current one. I keep them as optional parameters rather than adding separate overloads, so existing callers compile unchanged. Setting a rule is its own operation. When the current board already runs under that rule, it only records the rule. Otherwise it copies the current cells and builds a fresh generation under the new rule, because the buffers and edge state were prepared under the old one. It keeps the old generation number and publishes the result. I could mutate the rule in place, but readers may hold that generation, so I reinstall it instead. If the copy fails, `setRule` returns false and changes nothing, not even the stored rule.

Other code has to follow. `Generation::of` needs the rule, and `modify` must pass on the current generation's rule. `makeIfNone` uses the holder's rule, the empty snapshot reports it, and the game and view layers expose the new operations. Tests should pin down several things: the snapshot rule after `replace` with and without a rule, that the generation number survives `setRule`, that a failed copy leaves both board and rule untouched, and that edits keep the rule.